When the preview loads a file, the main window can lose its activation under Qt 6.4. Keystrokes meant for the field being typed into then go nowhere. The window should keep the activation it had. The files touched along the way should follow the project's usual formatting.

In this controller, nothing needs to change in behaviour. The constructor keeps the same QObject parent and m_host initialisation, just on one line with an empty body. EnsureSurface still installs the status handler that emits StatusText(PanelText(status)), now as a single-line lambda. The load handler that emits LoadFinished stays as it is. These are layout-only edits that bring the file in line with the formatting applied to its neighbours. The real fix lives elsewhere. PreviewView records whether its window was active when ShowFile runs. When a widget child is added, it queues a step that reactivates the window, but only if that window was active, no window is active now, and the window is visible.

Because this file's edits are cosmetic, any test belongs with the view. It should check that a window that was active stays active after a file is shown. It should also check that a window that was not active is never raised. Here, only compilation and unchanged signal emission matter.